When the geometry of the frame on screen changes, for example by crop, turn, straightening or mirror, its healing spots and masks stay where they were as fractions of the finished frame. They drift off the places they were meant to cover. Spots and masks should follow the geometry, so that each keeps sitting on the same part of the scan. That should hold whatever way a new recipe arrives.

At present the view model only tells the spot history to follow the selected frame's spots whenever `parametersChanged` fires. Nothing re-places spots or masks when the crop moves under them. Recipes reach the screen through many paths, including editing, presets, undo, paste and reset. Patching each of those would miss some. `parametersChanged` is the one signal every recipe of the on-screen frame passes through, so I hook a second handler there. It hands a geometry follower the frame id, the scan size (`scanSizeOf`, or an empty `PhotoSize` when no photo is selected) and the new parameters. When something actually moves, the follower returns moved parameters, and I set them. That re-fires the signal, so the follower must return nothing the second time, or the loop never ends. Each step of the move is also passed to `spotHistory_.move`, so the spot history stays in line.

The follower has to forget its last geometry whenever a different frame's recipe arrives. Otherwise it would treat the new frame's crop as a move of the old one. So I call `restart()` just before `setParameters` in `loadSelectedPhoto` and in `showNoFrame`. Paste is different: it carries spots already made for the copied geometry, and it probably needs a "take whole" path instead. Tests should check that after a turn or mirror, a mask at the centre stays at the centre. They should also check that switching frames moves nothing.